When Save As fails, for example because the chosen folder does not exist, the scenario is treated as if it now belongs to the new, unwritten path. A later plain Save then targets that bad path instead of the file the scenario was already saved in. A failed Save As should leave the scenario attached to its previous file, so that Save keeps working as before.

In ScenarioCommands::fileSaveAs, m_scenarioPath is set to the chosen path before writeScenario runs. If the write fails, the function returns early, but the path has already changed. Every later Save therefore goes to a location that never held the scenario. The fix is to swap in the new path with std::exchange, keep the previous one, and put it back when writeScenario fails. I keep the assignment before the write, not after, because writeScenario probably reads m_scenarioPath to know where to write. The success branch stays as it is: the status text, the dirty flag and tellSaved run only after a good write.

The new test, failedSaveAsKeepsTheScenarioInItsFile, first saves as plan.RSC, then changes the scenario. It then tries Save As to missing/plan.RSC and checks that scenarioPath() still equals plan. Next it clears the messages and triggers a plain Save. It checks that plan.RSC now contains OtherKey followed by CRLF. It also checks that exactly one message is shown, and that it reads "The scenario was saved to the file: plan.RSC".